The text layout benchmarks measure recording a Persian phone screen into a display list and drawing it, but nothing measures shrinking text to fit its box. That shrinking measures each text at many trial sizes, and the way those trial sizes are measured is about to change. Without a number we cannot tell what shrinking costs or whether the change helps or hurts. I want a benchmark of Persian texts too long for their boxes. It should cover two cases: boxes that repeat each pass, so the trial sizes were seen before, and boxes whose width keeps changing, so most trial sizes are new.

Today the benchmark file times only the table screen: building the view tree, recording it, and playing the display list at scale 2, each apart and together. When a TextLayout has a minimum scale factor between 0 and 1 and the text does not fit at its own size, it shrinks the text. It tests the minimum size first. If that fits, it bisects the scale ten times. So a shrinking text is laid out at about a dozen sizes, each with a fresh Pango layout. None of this is timed anywhere, even though it runs for every such label shown for the first time.

I am changing how trial sizes are measured. They will use fonts from a separate context obtained per thread, and the drawing fonts of the shared library will be kept for the text's own size and the final size only. For that I need a benchmark that separates the two cache situations. With argument 0 every pass uses width 120, so the bisection tries the same sizes as the pass before. With argument 1 the width moves by 0.37 points each pass, wrapped below 160 by fmod, so most bisection steps land on sizes not tried before. I do not pass a font set explicitly. The benchmark takes the constructor's default, the one an ordinary caller gets.

The texts are twelve Persian bill-payment strings whose trailing number grows by one digit each time, so each text should end at a size of its own rather than all stopping at the same scale. The style is BHoma at 14, right-aligned, one line, tail truncation, minimum scale 0.5, in a box 20 high. The texts have to overflow at 14 points in a 120-point box, or no shrinking runs at all. I should check this once, probably by printing the resulting font sizes. The environment must come from TestEnvironment so the project fonts are loaded.

The file needs TextLayout.h plus cmath, cstdint and vector. Each pass reports its texts as items processed, so the time per text can be compared across the two arguments. The header comment should also say that shrinking is now measured.